Repairs are journalled only after the header has already been rewritten. If the journal cannot be written, the tool prints a warning and carries on repairing files that will not be in it. A run like that cannot be fully undone. Instead, a file whose repair cannot be journalled first should be left alone, the job should stop, and the exit status should say so.

File names are also mishandled in two ways. On a terminal they are printed raw, so control characters inside a name reach the screen. In JSON output, bytes that are not valid UTF-8 are replaced and lost. The exact bytes should be recoverable from the JSON, and terminal output should be escaped.

Each JSON file record should say why a file was not repaired. The summary should count the paths that were never checked.

Today `TerminalDisplay::FileReported` does the journalling itself. It sees an outcome with `rewriteRun` set and `rewriteResult == 0`, builds a `JournalEntry` from `headerBefore`/`headerAfter`, and writes it with fwrite and fflush. On failure it sets `journalFailed_` and prints a message. By the time this runs, the header is already on disk, so the journal always trails the write. A failed journal only means later repairs go unrecorded; nothing stops them.

The ordering cannot be fixed inside the display, because it only hears about a file after the fact. The journal has to move next to the write. In the checking code, the rewrite is first run against a stream that captures the one header block instead of writing it. The journal line is then written and synced, and only after that is the block written to the file. The display keeps counting `repaired_`. From the outcome it reads a single note explaining why a header was not rewritten: read-only, journal failed, or write failed. Journal and write failures set `repairFailed_`, which main probably turns into its own exit status. Read-only does not set it, because that file opened only after falling back to reading. With this, `TerminalOptions` loses its journal fields and the journal include goes. I still need to check that main opens and syncs the journal where the check can reach it.

For JSON, `Dump` uses the replace error handler, so a non-UTF-8 name comes out with U+FFFD and the original bytes are gone. I keep "path" as it is so existing consumers are unaffected. Only when the name fails validation do I add a lowercase hex string of its bytes, placed right after "path" and before "status". Always emitting it would bloat every record. Changing "path" to an escaped form would break readers that compare names. The comment in `Dump` should point to the new field. Each file record also gains "notRepaired", which holds the note's name or null. The summary gains "notChecked", which `Finish` now takes as a parameter. The callers of `Finish` have to pass the count of paths skipped as too long.

Both the validator and the terminal escaper share `Utf8Length`. It returns the length of one well-formed sequence and 0 otherwise. It accepts lead bytes C2–DF, E0–EF and F0–F4, and checks that the sequence fits in the text and that the continuation bytes really are continuations. It rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. The range C2–DF already excludes two-byte overlongs.

`EscapeForTerminal` walks the name using that length. It doubles a backslash. It writes `\xHH` for any invalid byte, for C0 controls, for DEL, and for C1 controls, which are the two-byte sequences C2 80 to C2 9F. An invalid byte advances by exactly one, so a truncated sequence resyncs on the next byte. A C1 control prints both of its bytes. Everything else is copied through unchanged. It is exported from the header so the report printer can use it; those call sites still need a look.

Tests should cover validation first. The validator must reject C0 80, ED A0 80, F4 90 80 80 and a lone FF, and accept a four-byte character such as F0 9F 98 80. The escaper should turn ESC[31m into `\x1b[31m`, C2 85 into `\xc2\x85`, a backslash into two backslashes, and FF followed by "a" into `\xff` followed by "a". In JSON, "pathHex" must appear for a non-UTF-8 name and be absent otherwise. "notRepaired" must carry each note value, and the summary must include "notChecked".